LocalFileName can still return a reserved device name. If a URL's last segment only becomes something like "CON" after the name is cut to length and trimmed, the result is "CON" with no guard. Windows cannot save such a file. Every name returned should be usable on disk.

Today LocalFileName checks isReservedDeviceName on the decoded name and prepends an underscore if it matches. Only then does it run LocalFileNames::shortened and withEndsTrimmed. The device check therefore sees the name before it is shortened. Take "CON" followed by 300 spaces and "x". It is probably not a device name as it stands. Shortening drops the trailing "x", and trimming then strips the spaces, which leaves plain "CON".

I'll repeat the device check after shortening and trimming. When it matches, I prepend the underscore and run the result through shortened and withEndsTrimmed again, because one more character could push a name near the limit back over it. I leave the first check where it is.

The tests should pin down two cases. First, the padded "CON" URL must come out as "_CON". Second, a "nul." name with a very long extension must come out as "_nul." followed by 250 'a's. That case checks that the prefix from the early check survives shortening and that the whole name still fits in 255 bytes.